Rotating a log or qmdl file into its gzip partner works, but the step that reopens the input afterwards is written twice: once for text logs and once, by hand, in the diag log thread. The daemon log also repeats the whole append-and-rotate sequence itself, which is why rotation takes a "report" argument. The gzip routines write and read their rotation records with a single write or read, which can come up short, and they take the final gzip size by path after closing. I want one shared reopen step, one append path, and sturdier record I/O.

Today file_compress appends the member through `keep`, fsyncs it, closes it and then returns vexd_get_file_size(out), a second lookup by path. The record file that lets a restart repair a half-done rotation is written by record_write with one write() that must return exactly `len`, and read back in repair_one with one read(). Both calls can legally return a partial count. A short write makes record_write unlink the record and fail, and a short read hands a truncated line to the parser. file_sync_parent_dir and record_write also close descriptors by hand. I mean to use full_write and full_read, and unique_fd everywhere. In record_write I keep the explicit close(fd.release()) because its result counts toward `ok`.

For the size, I want the fstat of the descriptor I just fsynced, taken before `keep` is reset. That is the file I wrote, not whatever the path names a moment later. If fstat fails I treat it like a failed compression: the partial member is cut off and the record removed, so the function returns 0. Callers read 0 as "kept the input", and a successful append always leaves a header, so a real member never reports 0.

The reopen logic belongs next to file_rotation_done. The rule is to open O_TRUNC and finish the rotation when out_size is nonzero, and otherwise open O_APPEND so the text survives for the next try. vexd_reopen_logfile holds it for text logs, and diaglog_thread rebuilds it with its own `packed` flag. I'll move it into the gzip module as file_reopen_input, taking the int32_t that file_compress returns. The text-log callers cast their uint32_t gz_size, and diaglog_thread passes its gz_size and no longer tracks dialog_compress's return. A failed open still leaves the record, so the next start empties input that already reached the gzip file.

With the shared reopen in place, vexd_printf can call vexd_textlog_append instead of copying it. Apart from resetting fd and initdone after a failed reopen, the only difference was suppressing the "is now" line, since that line would go into the very log being rotated. That becomes a `report` field on vexd_textlog_t, true by default and false for vexdlog, and the `report` argument leaves vexd_textlog_rotate. Afterwards vexd_printf checks vexdlog.fd <= 0 and resets fd and initdone, as vexdlog_rotate did. The now-unused includes in the daemon log file can go.

Tests should cover a few cases. A short write or read in record_write and repair_one must still produce or parse the full record. file_reopen_input with 0 must append and keep the record. With a nonzero size it must truncate and drop the record. A forced fstat failure must leave the gzip file at its old size.